Laying out a uniform or storage block currently throws an exception even when the layout code is only probing whether a structure can be placed by std140 or std430 rules, not laying it out for real. This happens during ordinary compilations that succeed. The first exception a process throws costs far more than a whole compilation, so clean compiles pay a large, needless price. Probing should report "cannot place this" quietly. Real layout errors should still produce the same messages. A std140 block holding a structure that contains a non-std140 structure should be reported against the outer structure.

`lay_out` has two modes. With `write` set it lays out a structure for real: it passes a `stride_needed` pointer so that an array needing an unusual stride can get an array type of its own, and it fixes offsets. Without `write` it only checks whether the existing member offsets agree with the rules and answers with a bool. Both modes call `member_layout`, and that function reports trouble only with `throwError`. It throws for a structure that cannot go in a std140 block, and for an array whose type's stride differs from the natural stride when there is no `stride_needed` to record it. `lay_out` itself throws "invalid offset" when an explicit offset is below the running offset or misaligned. In the probe, each of these is just a "no", but it arrives as an exception that something upstream probably catches and turns into false.

I don't want to restructure error reporting as a whole. The smallest faithful fix is an optional out-parameter on `member_layout`, `refused`, used the way `stride_needed` already is. When it is non-null and the rules cannot place the member, the function sets it and returns early instead of throwing. `lay_out` passes `&refused` only when not writing, so the two pointers never both apply. The write path keeps the stride recording and the probe gets the refusal. On `refused`, `lay_out` returns false at once. For the explicit-offset check I return false before the throw when not writing. That check only runs in the probe when the member's recorded offset equals the explicit one, so the condition is unchanged.

Some edge cases matter here. The "can't get size" check for a structure whose size is `~0u` comes before the new early return, so it still throws in both modes. That is a genuine failure, not a probe answer. The std140 refusal must come after that check and before the alignment arithmetic, so nothing half-computed leaks out; the returned `MemberLayout` is ignored anyway. In the array branch, the refusal must come after the `stride_needed` case so the write path still prefers recording a stride over failing. When neither pointer is given, callers still get the old throw and message.

A comment on the struct should say why probes are told rather than thrown at. Otherwise a later reader may "simplify" it back to exceptions. Callers that catch the probe's exception probably still need a look, to confirm that a false return is handled the same way.

The tests should still pin down the existing messages: the std140 structure refusal, "invalid offset 4 of \"b\" member", and the runtime-array rule. They should also cover the nested case. When S cannot be laid out by std140 and T holds an S inside a std140 block, the error should name "T". The probe of T now fails quietly, where before its exception about S might have surfaced instead.